The list commands (add, remove, clear and paste an event, new and open data file, choosing a property editor) change the event table directly. Each one then has to remember by hand to mark the table as edited, refresh the last-event count, and keep identities and run stamps right. Miss one step and the count drifts from the table, or an edit goes unnoticed as unsaved. Changes to the table should carry their own bookkeeping, so every command stays consistent with the table without repeating these steps.

Right now `core.EventTable` is a plain `EventList` that the commands write into. `AddEvent` inserts a record, renumbers the step lists, calls `NoteTableEdited` and then `UpdateEventCount`. `RemoveEvent` does the same with an erase, or with an `assign` to one cleared record when only one is left, and then compares `gSelectedRow` against `core.gLastEvent`. `ClearEvent` and `PasteEvent` assign into an element by reference and call `NoteTableEdited`. `NewDataFile` assigns a fresh table, sets `gLastEvent` by hand, forgets unsaved changes and then notes the edit again. `OpenDataFile` calls `UpdateEventCount` on both of its paths. `PropertyEditorFor` takes a mutable reference to the type field and overwrites an unknown kind with "Event" without telling anyone. The count, the edited flag and the data each live somewhere different, and every caller has to keep them in step.

The cause is that the table exposes raw mutation. The fix I want is a store around the list that allows reads freely but routes every write through a path that does its own bookkeeping. `EditShape` takes a lambda for inserts and erases and keeps the count with it, so `gLastEvent()` is derived from the table and not stored beside it. `Edit(i)` hands back a handle for a change to one record. `Replace` swaps in a whole table. `GiveNewIdentities` gives every record a fresh id. `RewriteStoredForm` is for normalizing what is stored. I prefer this to keeping the loose calls and adding an assert: an assert only catches a forgotten step at run time, while closed mutation makes forgetting impossible. The lambda form also keeps the renumbering together with the insert or erase that it depends on.

Ordering matters in `NewDataFile`. If I forget unsaved changes after the reshape, I wipe the edited mark the reshape just set. So `ForgetUnsavedChanges` goes first, then the reshape, `NormalizeEventFields`, and `GiveNewIdentities`. The new table then counts as the user's unsaved edit, which is what the old trailing `NoteTableEdited` was for. In `RemoveEvent`, the branch that keeps event 0 sets `gSelectedRow = 0` inside the lambda. That still works, and the check afterwards reads `EventTable.gLastEvent()` after the shape has settled. `OpenDataFile` drops its `UpdateEventCount` calls on both paths. I should confirm that `before.Restore` puts the table back through the store so the count follows it.

`PasteEvent` keeps using `e[fldType]` after `e` becomes the handle from `Edit`, so the handle has to support field indexing and `->id`. The tests also write `Edit(0)[fldType]`. `PropertyEditorFor` now only needs a const read of the kind. The rewrite to "Event" goes through `RewriteStoredForm` with a lambda that returns true. Whether that rewrite should mark the table as edited is the store's decision, and I need to check it is the intended one, since earlier this write set no flag.

Other code has to move with this. `KeepRunStamps` in the reload code stops building `gRunStamped` itself and uses `ForgetRunStamps` and `Stamp` on the store. Test fixtures stop calling `assign` and `clear` and setting `gLastEvent`; they use `Replace`, `Edit`, or a reshape helper. Any other place that indexes `EventTable` mutably or reads `core.gLastEvent` will fail to compile, which is useful because it shows me every site that needs work.

The tests should check that `EventTable.gLastEvent()` follows the size after an add, a remove, removing the last row, and emptying the only event. They should also check that add, remove, clear and paste leave the table marked unsaved, that a new data file ends up unsaved with fresh identities, and that clear and paste still refuse an event whose identity changed during the pump.